When the database link dies without warning, for example when a firewall cuts it or the host vanishes, a transaction's commit or rollback can hang for hours on the dead socket. Later calls through that link also wait in vain. Once the link is known to be gone, transactions should fail or end at once. A commit should report the lost connection clearly and never hang.

Today Transaction::commit runs the end hook, calls the server and throws through check(s). rollback calls the server even when an earlier error already showed the attachment is dead, so it can block on that socket. Nothing records that a link is lost. The transaction also has no way to tell whether its attachment was reconnected since it started.

I'll give each link a shared atomic flag. The transaction copies it at start(), so the flag outlives the attachment object. A reconnect replaces the flag, so it can't be confused with the old one. Errors go through a fail() helper that tells the attachment through noteFailure, but only while the flags still match. It drops the handle when the error says the link is lost, or when the transaction's own flag is already set.

Rollback on a lost link just drops the handle, because the server has already rolled it back. Commit checks the flag before and after the end hook, then runs the attachment's commitGuard for write transactions on the current link. The destructor also drops a lost handle.

Tests should check that a commit on a lost link raises EConnectionLost and that a rollback there returns without a server call.